The default pipeline depth for tree loads is going from 64 to 256, which is also the maximum. The benchmark's extra slow-line case runs at the maximum depth, so it now just repeats the default and tells us nothing. It should compare the default against a shallower window instead.

LoadArgs registers a few benchmark cases. There are single-call runs at kDepth, then a grid over instance count, round-trip time and depth. After that comes one extra case on the slow line (100000 instances, 50 rtt) at TmsLinkOptions::kMaxPipelineDepth. It is there to show what the deepest window gives next to the default. With kDefaultPipelineDepth raised to 256 to match kMaxPipelineDepth, that case now has the same depth as the default. So it probably duplicates a run already in the grid and wastes time on the slowest configuration.

I'll replace it with a window a quarter as deep as the default. That keeps a comparison point on the slow line that makes sense whatever the default is. Clamping with std::max to at least 1 covers a future default below 4. It needs <algorithm>, and kMaxDepth becomes unused, so I'll drop it. The settings default of 64 for PipelineDepth is being raised to 256 alongside.